Each result row keeps a number slot for every field, even though a row only ever carries a few numbers. Rows should store just the numbers they actually have, so large results take less room. A field a row does not carry should read back as absent, not as a placeholder value.

I am moving the row's `Values` from a slot per field, indexed by `FieldIndex`, to a packed store. In that store numbers are only appended with `Add(field, value)`, in field order, and lookup by field returns an optional. The test helpers still write `Values[j]` directly, so they have to change too. `HandRows` walks the fields with `j` rising and skips cells through its `continue`, so switching it to `Add` keeps the order rule without any other work. A cell that does not parse still becomes a quiet NaN. Other writers, such as `BuildCalcStrings` and the large-row fixture, also move to `Add`.

One test overwrites a single value, the observed angle set to NaN. Appending cannot do that, and reaching into the store would loosen its order guarantee. Adding a general setter to the production type would widen it only for tests. So I rebuild the numbers in a test helper instead. It walks fields from 1, since field 0 is the name, and takes the new value for the target field and the existing number for every other field that has one. If the target field was absent, it becomes present. If the target field was absent and the row already holds the most numbers allowed, `Add` throws, which seems acceptable for a test helper. A test should check that every set of up to seven number fields reads back exactly by field, with the other fields absent. It should also check that an eighth number, or one added out of field order, throws `logic_error` and leaves the row as it was.